Today the lifetime fit reports each lifetime only with a curvature-based symmetric standard error. With few counts, especially in tail fits, the real uncertainty is lopsided, and that error bar misleads. Users want, on request, a 68 % profile-likelihood interval for each fitted lifetime, shown and saved with the results. A side that cannot be found should show as not found.

The header declares a result type that holds one standard error per lifetime, computed from the curvature at the optimum. For low counts that is symmetric when the likelihood is not. I want a separate static entry point beside `fit` that takes the request and the best result and returns one interval per lifetime, in the same order. The interval is the profile likelihood: the deviance, minimised over every other parameter, rises by 1. Each side is a search by refits with that lifetime held. This costs about ten fits per side, so it runs only when asked for, and I keep it out of `fit`. FitResult gets an `intervals` vector that stays empty until the intervals are computed, so the window can run the search on a worker and attach the result afterwards. A side comes back as NaN when it is not found, when a fit fails, or when the lifetime was held. The comment states this.

A test should check two things. At 1e5 counts the interval should roughly match the curvature error. At 1e3 counts in a tail fit it should be longer above than below, and across many draws it should cover the truth about 68 % of the time.